The packer refuses any file larger than 448 MiB. It does so because the installer used to hold a whole item in memory in a 32-bit process. Now that the installer streams items through a bounded window, that cap only blocks real projects with large files. Items should be limited only by the format: their size must be known and below 4 GiB.

Today MaxItemSize is 448 MiB. The comment beside it explains the number: the installer once held an item's stream and its unpacked bytes in memory at the same time, beside the mapped archive, in a 32-bit process. The packer's ItemProblem checks against that constant and tells the user the installer unpacks at most 448 MiB. Unpacking now goes through a bounded window plus a queue and blocks, so memory no longer decides how large an item can be. The only real bound is the 32-bit size field. UnknownSize, 0xFFFFFFFF, stands for an unknown size, so I set MaxItemSize to UnknownSize - 1 and do not pick another round number.

The packer message has to stop mentioning what the installer unpacks and say instead that an item must be smaller than 4 GiB. The pack test should move its boundary case to 4294967295 bytes and expect that new wording. The large-item setup test and its generator should use a 600 MiB item, more than the old cap, so they show streaming works in a 2 GB process. The decode-ahead tests that were built on memory holding only one item at a time need rethinking against a fixed unpacking bound.